The main-menu tests still hook into the task dialogs through the old struct of per-task callbacks, and each field there has its own signature. The menus are moving to a single registry keyed by task, where every task callback takes a parent widget and a caption. Until the tests use that registry, they no longer match how the menus open their sub-dialogs. The tests need to record which tasks open, and in what order, in the same way as before. That includes the case where an aborted settings read must stop the settings sheet from opening.

Right now TaskLog::registerAll assigns one lambda to each field of taskDialogs(): readSettings, settingsSheet, biosSheet, batteryMenu, backup, restore and resetInitialise. Most of them take only a QWidget*. settingsSheet and biosSheet also take a caption, and they log "name:caption". The menus are being switched to dialogRegistry(), where registerTask takes a TaskDialog value and one callback shape (QWidget*, const QString&), and open() dispatches to it. Because the old header is going away, this test has to follow, or it will neither compile nor hook the calls the menus now make.

With a single callback shape, one small helper that takes the enum and a name is enough. I don't need seven hand-written lambdas. To keep the existing expectations such as "readSettings" and "settingsSheet:Corvane" unchanged, the helper logs just the name when the caption is empty and "name:caption" otherwise. One edge case: if a caption-less task were ever opened with a non-empty caption, the log would now show it. I think that is acceptable and probably more informative. The other tests (dyad, pesca) register directly with per-task lambdas, and that is fine too.

In settingsSheetOnlyAfterAGoodRead, the override that sets programState().settingsAborted = 1 must become a registerTask call for ReadSettings with the two-argument signature. This assumes registerTask replaces the earlier registration for that key. I still need to check that in the registry. The test should still pin down that clicking 9227 after an aborted read records only "readSettings" and never opens the settings sheet. That behaviour now depends on the gating in menus::runSettings.